The extension module keeps its per-process state in scattered function-local statics and file-scope globals: the importing interpreter, the module object, the panic exception class, the cached logger and, probably, the class objects. That makes the state hard to audit and easy to get out of step. The state should live in one place. Recognition of PanicException coming back from Python should also be in place before any module code can fetch a pending exception.

Today import_module checks the importing interpreter against a file-scope atomic, interpreter_cell, using compare_exchange_strong. If another interpreter got there first it fails with an ImportError. If module_cell is already set it borrows it. Otherwise it creates the module and runs module_body. The panic class sits in a static inside panic_exception_class, and debug_log has its own static LoggerCell. Every cache has its own home, so nothing lists in one place what the module holds for the life of the process.

I am gathering these into one module_state() holder with interpreter, module, panic_exception and a debug_log logger group. In import_module I read the interpreter atomic and the module slot from that holder, keeping the slot as a reference so the later store works as before. The sub-interpreter rule stays as it is: the first identity wins, and the same identity may import again. I also call install_fault_recognition() first thing, so that any pending exception fetched during import, even the failure of PyInterpreterState_GetID, already passes through panic recognition. That hook probably needs to be idempotent, because the import can run more than once.

The header set shrinks too. boundary, decorator, panic, try and status_classes fold into errors.hpp and faults.hpp, and velto_pi_server becomes server_entry.hpp. The includes have to follow that. Tests should check three things. A second import returns the same module object. Importing from a second interpreter still fails with the same ImportError message. A PanicException raised inside a callback is still recognised as a fault.